The test sources and a few join headers and sources have drifted from the project's formatting rules. Includes are grouped in an ad hoc way, with the test-local headers in their own block after the project headers. Many calls and signatures run past the line-length limit. Trailing comments are misaligned, and there is a stray space before a comma. As a result, running the formatter over the tree produces noisy churn, and any real edit to these files picks up unrelated reflows. Bring these files into line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all.

This is a whitespace and ordering pass only. Nothing in the components command tests, the component table tests, the controller tests or `chooseExport` changes meaning. The work is to make each file match what the formatter produces under the project's current style. The rest is there so a reviewer can confirm that nothing else moved.

Today the test files keep two include blocks. The first holds the code under test, such as `cli/ExportCommand.h`, `join/SettingsFile.h` and `media/Movie.h`. The second, separated by a blank line, holds the test helpers `MediaFixtures.h`, `Ffprobe.h`, `RecordingAlertPresenter.h` and `TestWindowHandle.h`. The style probably merges quoted includes into one sorted block. Plain byte order puts the capitalised helper names ahead of the lowercase directory-prefixed ones, which is why `MediaFixtures.h` ends up above `cli/ExportCommand.h`. The main header `cli/ComponentsCommand.h` gets its own line and blank separator at the top. The system and Qt includes such as `<QTemporaryDir>` and `<fstream>` stay in their own group. I have to make sure no header relies on include order. None of these look like they should, but a build after reordering will confirm it.

Most of the other edits are rewrapping to a shorter column limit. These include the `call(cli::runSettingsCommand, {...})`, `runJoinCommand` and `runExportCommand` assertions, the `writeSettingsFile` call, and the `makeComponent` helpers in two test files. The `exportSettingsForComponentDictionary().insert` call, the `components` vector initialiser and `runOpenSettingsPanel` change the same way. For long signatures whose return type is a `std::expected<...>`, the style breaks after the return type. The function name then starts its own line. This applies to `chooseExport` in both its header and source, and to the `run` overrides of the fake dialogs. I leave these as the formatter writes them and do not hand-tune any of them. Otherwise the next run would just undo my choices.

Two small fixes come along with the pass. In the component table test, the trailing comments "no manufacturer text" and "no name: left out" need to be realigned with the one on the `makeComponent("Movie", "MooV", maker, "qt")` line. In the export destination test, the stray space in `dir / "." ,` is dropped. Neither changes any expression.

Other files may need the same treatment. I should run the formatter over the whole tree rather than only these files, so that no file is left half-converted. If any file uses a formatter-off region, it still needs a look to confirm it stays as intended. I also want to check that the diff touches no string literal. Several assertions compare exact text, such as "All export settings were saved to", "no video" and the "JoinClip error: -50 when calling MovieExportDoUserDialog" message. Wrapping must never split those literals, and none of the wraps here do.

No new test is needed, since the existing suites are the check. The components command tests, component table and exporter settings tests, export destination test and controller tests should all pass unchanged after the reformat. A formatter dry run should report nothing afterwards. That keeps the tree from drifting again and confirms the pass is complete.